The pumped sound ring (the one fed by a device callback, as with SDL) has two faults. Its play cursor only wraps around the ring, so a writer that polls late cannot tell how far the device really played once a whole pass or more has gone by. On underflow it also plays whatever the ring still holds, so stale audio from an earlier pass is heard again. Its write cursor is a fixed lead guessed from the period length, not what the device has actually taken. The ring should report a play position that never wraps, plus a true write cursor. It should play silence for any frame not written for the current pass.

Today TPumpedSoundRing keeps a single wrapping FPlayCursor. Render reads frames from it with ReadFrames and advances it with a compare-exchange, so that a SetCurrentPosition arriving in between wins. GetCurrentPosition reports that cursor as the play cursor and, while playing, adds FLeadBytes to get the write cursor. FLeadBytes comes from a lead frame count passed in by the subclass (SDL passes PeriodFrames). That means the write cursor is an estimate, not the point up to which the device has actually taken data. Render also never asks whether a frame was written for this pass. A writer that falls behind therefore hears the previous pass replayed, not silence.

The root problem is that a wrapping 32-bit cursor has lost the pass count. I want two running 64-bit counters. FHandedOver is how far Render has claimed data, and it serves as the write cursor. FReleased is how far Render has finished a period, and it serves as the play position. The interface gains a virtual that reports the running play position together with the write cursor. TSoundRing::GetCurrentPosition becomes a thin wrapper that reduces the position modulo FSize, so every backend only implements the new call. The SDL subclass moves its lost-device check to that override and stops passing a lead. The clock-driven test ring switches to a never-wrapping frame count. DSoundWrapper can then compute the bytes played as a plain difference of positions and no longer needs the clock to guess unseen wraps. The clock check stays only to detect a held device.

To play silence rather than stale data, each frame gets a stamp in FStamps: the running position it was written for, with kNever meaning it was never written. The writer path in TSoundRing already calls Lock and Unlock, so I add two hooks. Locked records the lock offset and maps it to the next running position at or after FHandedOver. Stored stamps each frame of a stored region with its position. In a two-region unlock, the second region starts at offset 0, so the modular distance from FLockOffset gives it the right position past the wrap. Render plays a frame only when its stamp equals the exact position being rendered. A mismatch means the frame belongs to another pass, or was never written, and Render fills silence. I considered zeroing the ring behind the play cursor instead. That would need Render to write into the writer's ring and would race with a writer that is filling ahead, whereas stamps leave the data alone.

On ordering: Unlock stores the ring bytes before Stored publishes the stamp with release. Render loads the stamp with acquire before reading, so a matching stamp implies the bytes are visible. In GetPlayPosition I read FReleased before FHandedOver, so the write cursor is never behind the play cursor. Render claims its period with a compare-exchange loop on FHandedOver, which makes a concurrent SetCurrentPosition decide where the period begins.

SetCurrentPosition now keeps the current pass of FReleased, replaces the offset within the ring, aligns it to a block, and sets both counters there. Positions therefore stay monotonic in the pass count, and the writer's difference arithmetic sees no jump of a whole ring.

Tests should pin down several things. Data written for a position plays. Data left over from the previous pass comes out as silence. The play position keeps counting past FSize over several passes, and GetCurrentPosition returns that position modulo the size. The write cursor equals what has been handed to the device. A two-region lock across the wrap stamps both parts correctly. SetCurrentPosition keeps the pass and aligns to a block.